Several commands that wait on the server (`pg create` waiting for a database, the converge loop, log following) each hard-code their own two-second poll interval. The poll cadence should be defined once and shared, so that it stays consistent across commands and can be changed in one place.

Right now `pg_wait_ready` sleeps on a file-local `kPgPollInterval` of two seconds between polls. The converge loop sleeps on a literal `std::chrono::seconds(2)`, and `pause_following` keeps its own `kFollowInterval`, also two seconds. These are the same idea written three times. If someone tunes one of them, the others silently drift. I am switching all three to the shared `platform::kPollInterval`. I still need to confirm that constant exists in the platform layer, probably alongside the clock, and that it is two seconds, so behaviour stays as it is now.

The timeout stays local. `kPgReadySecs` at 180 is specific to `pg create`, so only the interval moves. I will update its comment to point at the shared interval. I also need to check that the platform header is included here, since the code already calls `platform::` functions. No new test is strictly needed. Existing wait tests that drive a fake clock should still pass if they count sleeps of two seconds. If any test hard-codes 2s, it should probably refer to the shared constant instead.